The open outcome reports the reader's result and the file format as bare integers: -1, 0, 1, 3 for the result and 0, 2, 3 for the format. Callers have to know what each number means. The fields should say what they mean. The numbers the info JSON report prints must stay exactly as they are.

Today OpenOutcome holds `int result`, where -1 means no reader ran, and `int format`, where 2 is text, 3 is binary and 0 means no reader ran. The tool computes the result with a nested ternary on 0/1/3/-1. It also compares `documents.LastFormat() != 0`, which depends on the int format that ModelFileFormat returns. Nothing stops a caller from storing 4, and every reader has to remember the code table. I'm replacing the result with an enum, ReaderResult, with values None, Read, Failed and Refused. The format field takes the FileFormat type that ModelFileFormat, the DocumentController and ReadModelFile now use. That way the values stay consistent from the reader all the way to the report.

A direct cast from the enum to an integer would tie the printed values to the enum's order. So BuildInfoJson keeps the legacy numbers itself. It maps results to 0, 1 and 3, and None to null. It maps formats to 3 for Binary and 2 for Text, and None to null. Tests should pin down the JSON for each of the four results and each of the three formats. In particular, a refused version must still print result 3, and a file refused before reading must print null for both fields.